The frequency cell is meant to set its cell's two display-mode bits (1 for the arrow, 2 for the text), but it changes the horizontal-alignment bits of the format instead. It should set the real display-mode flags. Other cells also need to read the labelled entries of a list's cells section.

Right now `SetAlignment` in the cell code masks `format` with `kFmtHAlignMask` and puts the value there, even though its comment calls these the two display-mode bits. Those bits are actually `kOptFlag0` and `kOptFlag1` in `options`. I replace it with `domain::SetDisplayMode`, which takes the definition pointer, does nothing on null, clears both flags and puts `(mode & 3) << 2` into them. `format` is no longer written. I place it in the domain layer because other cells probably need it too, and the header gets by with forward declarations of `CellSpec` and `TextStore`.

Alongside it I add `SectionEntries`. It reads the "<key>_Cells" section line by line. Line 0 must exist, and I fetch it with `GetLine` because a missing list means a broken overlay. Later lines are optional and stop at the first miss or at a line starting with '#'. Every cell on each line is parsed with shared counters. Cells with the wanted label yield the line, `spec.index`, and the parameter, or the text if there is no parameter. Tests should check that other `options` bits survive, that the arrow gives mode 1 and text gives mode 2, that entries keep section order across several cells per line, and that reading stops at the '#' line.